The main window's start-up never opens the database. It reads where the database lives and then loads the session defaults (month, year, templates, other settings) as if a connection existed. A missing or unreachable database goes unnoticed. A request to create a fresh database (the DBINIT marker placed in the update folder) is ignored. Nothing stops an outdated program from running against a newer database, or the reverse. Start-up should connect, and on failure explain why in the database dialog and end cleanly. It should honour the DBINIT request and refuse to continue when the program and database versions don't match.

Today TfrmMain::StartUp creates AppControl and Session and calls LoadDBConfig, which only settles the database location. After the version bookkeeping it calls LoadDefaultMonth, LoadDefaultYear, LoadTemplatesDir and LoadOtherSettings unconditionally. It then waits for the splash and sets CanClose. No step connects to the database, so those loads run against nothing, and the window ends up looking usable with no data behind it. The fix belongs in this sequence: connect before anything that needs the database, and stop when there is none.

The failure message must come from the connect call itself, but the window owns the UI. So I give AppControl an OnConnectFailed callback before LoadDBConfig. The callback opens TfrmDBDialog modally with the error text. AppControl stays free of widgets, and tests can catch the dialog. After ConnectDB, the defaults load only when Session->DBConnected is set. If it isn't, I delete the splash, call CloseActions and return. CanClose is never set, which a test can pin down.

Before connecting, I look for the DBINIT marker in UpdateDirPath(), matched case-insensitively because update folders come from varied sources. When it is present, TUpdInst::CreateNewDB builds the database. The marker is removed on success. On failure I show the error, and still remove the marker if the database already existed, so a restart doesn't repeat the attempt. If it didn't exist, the marker stays and the next start tries again.

Each of these steps can sit in a modal window or a processEvents loop, and the user may close the program meanwhile. So I check Deinitialized after the DBINIT handling, after ConnectDB and after the splash wait, returning early rather than touching a half-torn-down window.

With a connection and the splash gone, version gates run through a separate VersionGateMessage so the rules can be read and tested apart from the UI. The first gate compares Session->PrgVersion with the MINPRGVERSION system parameter using VersionLess, and asks for a program update. The second compares the database version with the number in the update folder's DBVERSION file. If the database is behind, the update probably didn't run because others are still connected, so the message asks them to quit. An unparsable database version counts as 0, so it fails the gate instead of passing silently. Either message goes through TUtils::ErrorDialog, then CloseActions.

Tests need a real test database, so the window fixture installs a TdmDB as dmDB and passes -base with it. The normal start should end with DBConnected true and a live connection. A path that can't be reached should bring up exactly one database dialog whose text begins with the "cannot connect" wording. After it, Deinitialized should be true and CanClose false. Gate and DBINIT cases are worth covering against a test update folder.